The task steps (checkpoint polling, the reboot countdown, the wait for a power-off cycle, the delay countdown, and the reboot or power-off itself) reach the operating system through their own global function pointers in the task commands file. Tests swap each one separately, alongside other scattered seams such as the ioctl hook and the wipe write, and each test has to restore them all. The task steps should reach the machine through the program's single platform interface, the one the rest of the program uses. A test should then replace the whole platform in one place. Production behaviour must not change.

Today the task commands file defines three seams of its own: g_task_sleep, which defaults to one_second and calls sleep(1); g_reboot, which defaults to system_reboot; and g_power_cycle_wait_over, which defaults to never_over. system_reboot calls sys_sync and returns -1 when g_root_prefix is not empty. Otherwise it issues SYS_reboot, using RESTART2 with " DCO=off " for BLKDEV_CMD_REBOOT and POWER_OFF for every other id. CAllAtOnceCommand::Run, CResetCommand's two hooks, DoReboot and CDelayCommand::Run all call these pointers. The header declares the typedefs and externs. The wipe task test overrides each pointer with its own Scoped, and it does the same for g_ioctl and for a held write.

A platform interface now covers the program's other contacts with the system. It has TaskSleep, Reboot(bool restart) and PowerCycleWaitOver. Keeping separate pointers here would leave a second seam style, so I will delete the anonymous namespace, the three definitions and the header declarations. The call sites will go through platform(). I could keep the pointers and have them forward to the platform, but that keeps two ways to stub the same thing, so I won't.

The reboot contract changes shape. The pointer took a command id. The interface takes a bool, so DoReboot passes id == BLKDEV_CMD_REBOOT. The mapping stays the same: restart for that id, power-off for the rest. The sync first and the refusal under a fake root have to move into the system platform's Reboot. Its header comment says the reboot refuses while the root prefix points at a fake tree, but I still need to check that the implementation keeps the sync before that check and the " DCO=off " restart argument. The includes for linux/reboot.h and sys/syscall.h become unused here and can go.

The test fixture becomes a FakePlatform subclass. It counts sleeps, returns 0 from Reboot, ends the wait on its wait_over flag, routes Ioctl to the ATA model or returns ENOTTY, and holds sdb's WipeWrite while hold_sdb is set. Its state becomes instance members instead of statics, and the destructor clears seams.hold_sdb. The tests should still check that the countdowns call TaskSleep the expected number of times, that the reset hook blocks until PowerCycleWaitOver returns true, and that DoReboot passes restart only for BLKDEV_CMD_REBOOT. Other users of the removed symbols still need a search.